In the Group settings form, a Refresh that the device never answers leaves the old values on screen and editable, including anything the user had typed, such as an out-of-range user limit. Apply then validates those stale values, complaining with "Please input a number between 0 and 64.", and may write them back. Settings whose read failed should instead be shown empty and greyed, skipped by Apply's checks and writes, and restored by the next successful Refresh. A failed read of the mode should be reported once, in a box, since that group has no status bar.

The Group form already handles a setting that fails to read at opening. The existing test faults the load-balance read, confirms CB_LoadB is greyed, and checks that Bt_ApplyClick leaves the set log and the wait list empty and claims no "Setting OK!". What it does not cover is whether Apply still runs its input checks on a field it will not write. I want to pin down that Ed_UsrL, greyed alongside it, stays empty and never triggers the "Please input a number between 0 and 64." box. Apply probably asks for confirmation first, so the test answers mrYes to get past that prompt and actually reach the checks.

The larger gap is Refresh. A Refresh that times out leaves the form showing values that no longer come from the device. If the user had typed 99 into Ed_UsrL beforehand, that value stays there. Apply would then either refuse it with the range message or, worse, send it. The cause is that only a read at opening is treated as unread. A Refresh that fails needs the same treatment: mark the group unread, empty its controls, and grey them.

I could clear only the fields whose read failed and leave the rest. But the timeout on the group object at kAp "2.6" takes the whole group with it, so CB_LoadB, CB_LinkInt and Ed_UsrL should all be disabled. Ed_UsrL, CB_LoadB and Ed_EthLS should all show an empty string. Reusing the opening path's notion of "not read" is better than adding a separate stale flag. The Apply-side checks and writes already skip unread groups at opening, so they will cover this case too, provided validation consults the same state.

For edge cases, the fault delay of 4000 makes the read genuinely time out rather than fail fast. The test must clear faults and wait until the device answers again before asserting anything, or later reads would still hit the fault. After that recovery, a plain Refresh must return "16" to Ed_UsrL and re-enable it. That proves greying is not sticky. The failure also has to surface somewhere, so the status bar must not be empty.

The creation-failure test gets sharper too. The mode's group has no status bar of its own, so its failed read must appear as exactly one message box. The test clears the boxes before opening and expects a count of one, with non-empty text. A successful Refresh afterwards must not add a second box, so the count stays at one. This guards against an unread group repeating its error on each read.

The same shape is being applied to the mode, multi-SSID and filter forms, so the wording and assertions should match theirs: contents emptied, controls greyed, no validation box, no write of what went unread, and recovery on a good Refresh. Whether the form code routes Refresh failures through the opening path still needs a look. The new UnansweredRefreshEmptiesTheSettings test is what will hold it there.